Every component family carries its own copy of the owner-object lookup and message posting. AIComponent, LogicComponent and AIControllerComponent each reimplement it, and their caching rules differ. Components should share one owner lookup and one posting path, so the families behave the same and the boilerplate goes away.

Today AIComponent keeps two mutable fields, m_ownerObject and m_ownerObjectId. It caches the factory lookup of m_owner and reuses the result while the id matches. Its Post checks for a null message, destroys the message when g_Engine is absent, and otherwise forwards it to SendMessage. LogicComponent has a Post that does the same thing, but its OwnerObject does no caching at all. AIControllerComponent then adds its own Owner() cache on top of that. These are three near-identical copies, so behavior drifts between them.

The plan is to use a shared owner accessor, GetOwnerObject, and a PostNew helper, both probably on GameObjectComponent, along with an Engine::Factory() accessor. That lets me delete the per-family copies instead of pushing one family's version onto the others. AIComponent's constructor no longer has cache fields to initialise, and its header drops the declarations. Callers such as DamageModifierComponent and AIControllerComponent switch over. The shared lookup still needs a look, and so does whether it caches. A test should check that the lookup returns null when the owner id is 0 or there is no factory, and that a posted message is freed rather than leaked when no engine exists.